When the game runs in a window, frames where nothing moves are traced instead of drawn, to save work while the screen is at rest. Nothing checks that this idling is invisible to the game. If it let state slip, skipped work the game depends on, or left a screenshot stale, a windowed player would see or get something different from a run that draws every frame. The game needs a test that plays the same scripted windowed run twice, once with idling turned off by `--no-idle` and once with it on. The two runs must write the same debug trace and the same screenshots, and the idling run must actually come to rest at least once.

The run tests already start the game as a process with a fixed step, a seed, a content directory, a data directory, a level, a script and a frame count. They compare what the debug log prints. The closest existing test replays an autoplayed level and checks that the log matches. Nothing yet covers the windowed mode where frames at rest are traced rather than drawn. That mode is exactly where a shortcut could change behaviour without any test noticing.

The way to check it is a differential run. I play level03 in a window with seed 7 for 720 frames, using a script that clicks at frames 330 and 500 and takes screenshots at 150, 320, 345, 520 and 700. Those frames fall before, just after and well after each click, so some should be at rest and some should come right after input wakes the screen. I play the run once with `--no-idle` and once without it. Before each run I delete the data directory, so saved state from the first run cannot leak into the second.

Comparing the raw output would fail for the wrong reasons. The idling run prints its own lines starting with "idle: ", which the drawn run never writes. The "replay : " line names the recording, and that name holds the time. I filter both kinds out and compare what remains. While filtering, I count the "idle: tracing" lines. The drawn run must have none, and the idling run must have at least one. Otherwise the test would pass trivially if the run never came to rest, for example if the frame count or the script changed later.

For the screenshots I compare the file bytes. Comparing decoded pixels would be looser, but the encoding should be deterministic for identical pixels, so bytes are the stricter and simpler check. I also require that each drawn screenshot is non-empty, because two missing files would read as equal. I use EXPECT rather than ASSERT per frame, so a failure reports every screenshot that differs. The exit codes are asserted first, with the start of the output attached for diagnosis.

This test relies on `--no-idle`, on the "idle: tracing" wording and on the "replay : " prefix as the runner prints them. I still need to confirm all three match. I also need to check that the test file includes sstream, fstream and iterator, and that the `fs` alias and the `write`, `runGame` and `dir` helpers exist in the fixture. The trace is meant to show every frame of the match screen's state, so matching traces do show that the match screen's state was the same on every frame under idling.